The main window ignores files dragged onto it. Dropping a document from a file manager should open it the way File > Open does: ask about unsaved changes first, report a file that cannot be read, and take the first real file when several items or a web link are dropped. Plain dragged text should not be inserted. Separately, logging out or shutting down while the document has unsaved edits can lose them without a question. The program should offer to save, and Cancel should stop the logout, as closing the window does.

Today the window only settles unsaved work in closeEvent, through the shut-down object whose SaveChanges asks the question, saves, and writes settings before ending the program. Nothing listens to the desktop session manager, so a logout bypasses that path. There is no drag-and-drop handling, and the command dispatcher can only open a file through its dialog in openDocument.

For the session end I want to reuse SaveChanges rather than write a second prompt. I'll connect commitDataRequest, guarded by QT_CONFIG(sessionmanager), and wrap the QSessionManager in a small SessionEnd interface. That lets a public commitData take a scripted session in tests. ShutDown gets an endSession that does nothing when interaction is not allowed and calls cancel when SaveChanges returns false. Tests should cover the unchanged, Yes, No and Cancel cases plus the no-interaction case: cancel count, prompt count, end-program calls, settings writes, and the saved file contents.

For drops, the dispatcher needs an openFile that settles unsaved changes and reads a given path. ButtonClick's result handling moves into a shared finishCommand so failures are reported the same way. The window accepts a drag only when a helper, droppedFile, finds a usable local file in the mime data. It should pick the first local file and skip web links, and the tests pin that down. The open itself is deferred with a zero-delay timer, because the source program waits for the drop to be answered and a modal save question must not keep it waiting. Drops on the text area also need to open the file instead of inserting text, and I still need to check how the text control handles drops itself. The tests should cover the toolbar and text-area cases, several files, link-first, each prompt answer, a missing file, and a text-only drag.